The C++ sources in the table reader are formatted inconsistently. Some statements wrap near 80 columns even though they fit comfortably in a wider line. Others, such as the formatted-memo check in the blob decoder, run past 100 columns. One-line function bodies sit beside multi-line ones, and trailing comments are aligned by hand. I want every file in this module (table, header, memo and decryption code) to follow one uniform style with a 100-column limit, applied mechanically. Behaviour and error messages must not change. Consistent formatting keeps reviews focused on real changes and stops hand-wrapping from drifting again.

Right now this file mixes layouts. `isBlob` wraps its comparison chain over three lines, although the last two comparisons fit on one 100-column line. Several `fail` calls in `readBlock` and `countRecords` break their string concatenations early. The `what` string in `countRecords` is aligned under the ternary. `fail` is a one-liner while `failValue` has a normal body. The formatted-memo branch of `decodeBlob` is different again: its `if` condition and the `n` initialiser are longer than 100 columns. The sibling files show the same pattern: the type table in the header reader, the unknown-type-code lambda, `MemoFile::read`'s signature, the `decryptBlock` declaration, and the hand-aligned trailing comments on `key` and `storedCodePage`.

The cause is simple. The code was wrapped by hand, or under an older, narrower limit, and nothing enforced a single rule afterwards. I want to run the formatter over every file in the module under one configuration, rather than fix lines by eye. That configuration needs a 100-column limit, function bodies always on their own lines, and trailing comments aligned with a single space after the longest line. Fixing only the overlong `decodeBlob` lines by hand would leave the rest inconsistent, and the next hand edit would drift again.

This kind of change must not alter meaning. Every edit here only moves whitespace and line breaks. The error strings in `fail` calls keep exactly the same pieces in the same order, including "the file is truncated: block ", " has a bad record offset " and the decrypt/damaged suffixes. The ternary in `countRecords` picks the same two texts. In `decodeBlob` the condition still requires `data.size() >= textAt` and a leading value of 7 before reading the length at offset 4. The bounds check on `n` is untouched. `fail` and `MemoFile::fail` still throw `Error` with the path prefix. The one spot I want to eyeball is the immediately-invoked lambda in `readFields`, where the formatter's layout is awkward. The lambda still builds the same two hex digits, so the message is unchanged.

The same configuration has to go across the other files in the module together. Otherwise a partial run leaves the header reader, memo file and decryption header in the old style. The type table gets re-aligned columns, `isBlob` in the header reader gets the same rewrap as here, and the memo and decryption signatures collapse onto single lines. Probably a few files I have not gone through will also pick up small whitespace edits from the same run, and that is fine as long as each one is whitespace-only.

For verification I don't need new behavioural tests. The existing tests should pass unchanged, and any test asserting error text, such as the truncated-block or bad-record-offset messages, confirms the strings survived the rewrap. A second formatter pass should produce no further edits. A whitespace-ignoring comparison of each touched file should be empty, which pins down that only formatting moved.